When "UpdateURL" is empty or only whitespace, the update prompt and the update menu command still try to open a browser with nothing to load. Instead, the user should be told how to get the update, for example through the package manager for the Debian package, and no browser should be launched.

Right now ask_to_update asks the Yes/No question first and only then reads update_url(). On Yes it passes whatever came back to browser_launcher::AddInLaunchBrowser. UpdateCommand reads the address the same way and opens it without any check. Neither one trims the value, so a blank or " " setting still goes to the launcher. On Debian installs there is often no download page at all, so the user agrees to install and then nothing useful happens.

I'll read and trim the address before asking anything. If it is empty, ask_to_update shows kUpdateWithoutPage as an Ok information box and returns false without asking the question. UpdateCommand shows kNoUpdatePage inside run_step and returns. Checking before the question matters, because asking "do you want to install?" with no way to act on the answer is misleading. The header comments need to describe this behaviour. The test fixture should store a valid UpdateURL by default, since an unset value may no longer imply a usable address. A test case with " " as the URL should pin down that exactly one information message appears and that nothing is launched.